When a camera channel keeps failing (a read breaks, a handler fails, the camera sends something malformed), the message agents close the channel and open it again straight away, with no pause. A camera in a bad state can drive them into a tight reopen loop, and every failed cycle sends its error to the application, flooding it with repeats. Reopens after failures should be paced so that an agent backs off. A stop should still end the pause promptly. The application should hear the first error of a run, with the rest going to the log. Agents should also be able to wake up while waiting for a message to do timed work.

Today RunReceiveThread loops while WaitForChannelOpen answers true. Each cycle wraps the header-reading loop in DispatchingErrors and then calls close(false). The next iteration reopens at once. Nothing records that the previous cycle ended in failure and nothing slows the next open, so a channel that breaks right after opening cycles as fast as it can open. Each of those errors goes to the dispatcher. ProgrammingAgent's receive body has the same shape: DispatchingErrors around ReceiveMessages, then CloseChannel(false). ReadCommonHeader always reads with Platform::kInfinite, so a receive thread is blind until a byte arrives or an abort object fires.

I want the pacing decision kept in one object per agent, a ReopenPacer owned by the agent base and reachable through GetReopenPacer so tests can shorten its pauses. The cycle logic goes in one helper, RunPacedCycle, used by both the template receive thread and ProgrammingAgent. The helper tells the pacer the channel opened and runs the body. It keeps any exception instead of dispatching it on the spot, then runs the close. Only if the thread is not being stopped does it hand the kept failure to PacedErrors::Pace. Pace asks the pacer for a verdict and sends the error to the dispatcher when it is the first of a run, or to Universal::LogError otherwise. It then waits out the pause unless either thread is asked to stop. I could have added a sleep inside the existing loop, but the log-or-dispatch choice and the stop-aware wait would then be repeated at every call site.

A few cases need care. The close error must still propagate and end the loop, as it does now, so close stays outside the try in RunPacedCycle. A cycle that ends with no exception (a short read, or receive answering false) is still a failure worth pacing, so the default paces any cycle not ended by a stop. The errorsOnly flag covers an agent with two reading threads. There, one thread's cycle ends only because the other's failure closed the channels, and that should not count twice. An error that is neither a UniversalError nor a std::exception propagates out of Pace rather than being swallowed. What the pacer does on Opened and how its pause grows still need a look in its own header; I only rely on it giving a verdict per failure.

For the timed work, RunReceiveThread takes an optional idle function. When it is present, each header read waits up to what idle() answers. ReadCommonHeader gets a timeout and an out flag that is set only when the read timed out with zero bytes. Such a timeout just loops back and asks idle() again. A timeout after some bytes arrived still returns nothing, so the stream counts as broken and the channel reopens, which is right. The defaults (kInfinite, null flag) keep existing callers unchanged. This is probably what the ch3 reply expiry (Deadline, ExpireIfIdle) hooks into.

Other places have to change with it. The ReadCommonHeader definition must take the timeout and set the flag from kChannelResult_Timeout and bytesRead. DeviceControlAgent must pass m_reopenPacer. ProgrammingAgent's loop must switch to RunPacedCycle, and the other agents need checking in the same way.

Tests should pin down several things. Repeated failures cause the next open to wait for the pacer's pause, shortened through GetReopenPacer. Stopping during the pause returns promptly. The first error of a run reaches the dispatcher and later ones only the log. A stop-induced cycle end is not paced. An idle timeout with no bytes calls idle() again without reopening, while a partial header read still reopens.